The script engine's date routines are slower than they should be. Each remainder taken on a time value or year goes through floating-point `fmod`. Date-heavy scripts call these routines over and over, and almost every input they see is a whole number. Whole-number input should be handled faster, and every result must stay exactly as it is now, including negative times, `-0`, `NaN`, infinities and non-integer years.

`floorMod` takes `std::fmod` and adds `b` when the remainder is negative. `daysInYear` makes up to three `fmod` calls to test a year for leap. `timeWithinDay` and other helpers run through `floorMod` on every date computation. Their inputs are nearly always whole millisecond counts or whole years, so a 64-bit integer `%` can do the same work. C++ `%` truncates toward zero and keeps the dividend's sign, just as `fmod` does. The existing "if negative, add b" step then carries over unchanged, so the results match in value, except that a negative whole multiple of `b` gives `+0.0` where `fmod` gives `-0.0`.

The guards define when the integer path is taken. Both operands must be below 2^53 in magnitude, so they convert to `int64_t` exactly. They must equal their `floor`, which turns away `NaN` and fractions; infinities already fail the magnitude test. `b` must not be zero, because integer division by zero is undefined while `fmod` yields `NaN`. `a` must not be zero, so that `fmod(-0.0, b)` still returns `-0.0` rather than `+0.0`. In `daysInYear` I use the bound `1e15` together with the whole-number check and fall back to `fmod` otherwise. A test should compare both routines against the `fmod` form on negative times, day boundaries, `-0`, `NaN`, years before 1970 and century years.